When `live` is run with an output file and the port cannot be opened, the command fails but the output file has already been created or truncated. An existing log can be wiped out by a run that never reads a row. The port should be opened first, and the file left alone if that fails.

Right now commandLive sets up the output first. When options.output is given, it opens the file and starts the recorder. Only after that does it call openPort. If the port fails, it calls recorder.stop() and returns the code. By then the file has been opened for writing, so a mistyped port or a busy device leaves an empty or cut-short file where the user's previous log was. Stopping the recorder does not bring the old content back.

The fix is to move the openPort call ahead of the output block. A port failure then returns before anything touches the disk, and the recorder.stop() cleanup in that path is no longer needed. The file errors still return kExitFile. After this reorder they come with the port already open. I need to check whether the session closes the port on that return path, or whether something else has to clean it up there. A test should point live at a port that cannot open, with an output path that already holds content. It should check that the exit code comes from openPort and that the file is unchanged.